Today brenvox can only open its window, with an optional FILE to load. Everything else on the command line is refused. There is no way to run the equalizer over files from a script or a shell.

I want to equalize one input into a named output, or a list of inputs into a folder, with no window and no display. The settings should come from a preset file or from per-band gains for the left and right channels, plus the low-cut switch and the bandwidth. Bad combinations and out-of-range values should fail early with a clear message. Batch runs should be able to use several cores.

Right now ParseCommandLine sets up a QCommandLineParser with only help and version and a single optional FILE positional. Anything it cannot parse comes back as Action::Error carrying the parser's error text. Otherwise the request keeps its default action, which is the window, with the positionals in request.files. So the request has no way to say "equalize these files headlessly", and main either returns early or ends up building the window.

The parser needs two new modes. --export OUTPUT takes exactly one INPUT. --output-dir DIR takes one or more inputs. Both share the settings options: --preset, repeatable --left-band and --right-band, --low-cut, --bandwidth and --overwrite. Batch mode also gets --format and --jobs. I map these onto Action::Export and Action::Batch and fill new fields in CommandLineRequest. Main, probably through a separate runner, creates a QCoreApplication instead of a QApplication for those two actions, so no display is needed. This file only has to validate and hand over clean values. Reading presets and running jobs belong to the runner.

There are now many ways to refuse, so I'm pulling the error-building into a small Refused helper that appends the newline, as the existing error path does. Help and version now return early. That keeps the later validation flat: a series of checks, each returning a refusal. The order matters. Without --export or --output-dir, a plain FILE still opens the window as before. Any equalizer, format or jobs option on its own is an error, because silently ignoring --low-cut while opening a window would mislead the user. Both modes together is an error. --export with anything other than one input is an error, and so is --output-dir with none. --format and --jobs are rejected alongside --export because they only mean something for a folder of outputs.

Bands are written N=DB, with N counting from 1 for the lowest band. ReadBand matches the whole string against a strict regex, accepts N from 1 to 65 and whole dB from -12 to 12, and stores a zero-based band index with the channel. The error message echoes the offending value, so a typo like 66=1 is easy to spot. Leading signs on the gain are allowed. Fractional dB is not, which matches whole-dB sliders. Bandwidth is a whole number from 1 to 300. Jobs must parse and be at least 1; the default of half the cores is left for the runner to work out. For --format I drop one leading dot so ".flac" works. I refuse an empty value or one containing a slash, since the value becomes a file extension. The help text also needs to explain that without these options the program opens its window, and the positional syntax should read [FILE|INPUT...].

Left and right bands come in channel order, left first, so a later value for the same band overrides an earlier one in a predictable way. The runner still needs a look to confirm it applies them in list order, on top of the preset.

Tests should pin down the routing and the refusals. A valid export with a band goes to Export with its single input. A batch with --jobs goes to Batch with both inputs. An export given two inputs reports "exactly one INPUT". --right-band 66=1 is refused with text naming "not 66=1". A lone --low-cut with a file is refused with "need --export". The existing help, version and unknown-option rows should keep passing unchanged.